Printing a period report to PDF from the batch command line shows nothing until the whole file is written, and long periods can take a while. Give the report command terminal progress reporting, as the timesheet command has. It should also write the PDF without first building the whole document.

Today runReport, for the PDF branch, builds the layout with makePeriodLayout, calls preparePeriodReport to get the whole document, and hands it to reportengine::writePdf. There is no progress output. All pages are produced before any are written, so a long period probably holds every page in memory at once. The benchmarks now cover a year-long period and measure peak memory, which points to that cost.

I'll switch to reports::writePeriodReportPdf, which takes the layout, report and period and writes to the path. The tests expect it to give the same page count as the preview, to close the query, and, on cancel, to throw reportengine::Cancelled and leave neither the file nor its temporary behind. Before writing, I create a TerminalProgress labelled "Отчет" and hook its callback into the layout with setProgress, the same way the timesheet command does. The include of page_painter.h is then no longer needed here. The error handling around JobFailure stays as it is. The product summary path is unchanged.